When the server's result arrives in the same receive as the series' next game's set-up, and an immediate move from another seat is still in flight and holding the end back, the new table replaces the old one before that game ends. The result's points are then never applied, and own clicks the server never answered stay awaited into the next game. The old game has to end properly before the new table is read.

Today readSnapshot goes straight on to compare snapshot.gameId with ownGameId_ and set readingSetUpOf_, then reads the table. If endRunning is set but immediateHold_ still holds the end back for an immediate move that has not landed, the landing that would normally trigger the end never comes, because the set-up replaces the table first. The result's points therefore never reach the players, and own clicks stay awaited into the new game. The next game in a series has the same game id, so the check on ownGameId_ would even keep those clicks awaited on purpose.

The fix is to do at the top of readSnapshot what the landing would have done. When endRunning and immediateHold_ are both set, I clear the hold and call runEndOfGame before anything else. That way the end follows the same path as the normal landing. I don't want a separate cleanup here that could drift from it.

The test needs a case where one receive holds another seat's immediate move, the result, the next game's table, and an own stock click the server never reads. It should check that every seat got the result's points before the table goes; a hook on the music stop is probably a good place to observe that. It should also check that no own click is still awaited afterwards and that play goes on normally on the new table.